Today, when the agent's standard output and error go to a pipe whose reader closes early, the next write ends the agent. This happens, for example, with `zevagent zev.xml 2>&1 | head -c 300`, or with a pager that is quit. The agent should keep serving: such a write should fail instead of killing the process, both before and after the JVM starts. Scripts and commands the agent launches must still see SIGPIPE at its default disposition.

At present nothing in the startup path touches SIGPIPE. The unit only handles the stop signals and SIGHUP. It checks whether SIGHUP was inherited as ignored before the stop signals are blocked, and the comment there notes that a blocked signal is taken by sigwait anyway. So a write to a closed stdout or stderr pipe delivers SIGPIPE at its default action and the process dies. That can happen as early as the parameter print, long before the in-process JVM takes the signal over and ignores it. The most obvious fix would be to set SIGPIPE to SIG_IGN. That disposition survives exec, though, so shells and scripts the agent starts would inherit it ignored. Blocking it has a similar inheritance problem. Instead I install a handler that does nothing, with SA_RESTART. A caught handler resets to the default on exec, and the write itself still fails with EPIPE where the caller can see it.

This setup has to be the first thing main does, ahead of option answering, so that even the first message is covered. The header needs a declaration for it. The test should pin down two cases: a reader that is gone from the start (0 bytes taken) and one that goes after about 300 bytes. In both the agent must keep serving: PMI rows for server1 arrive, ZEVPREV holds ZEV0001I, the agent stops with status 0, and the console socket is removed.